Some one-line function bodies in the chart forms and dialogs sit on the same line as their signature, and a few include lists and long expressions break the project's usual layout. Bring these files back in line with the house formatting style, so diffs stay clean and formatter runs leave no churn.

In this file, TImpactsForm::SetChartTitle and SetAxisTitle are written with their whole body on the signature line. Neighbouring functions such as CreateScenarios and ShowFunction open a brace and put the body on its own line. The same pattern turns up across the other forms and dialogs: TChartsForm label setters, TChartKey::RowHeight, TFloatDialog accessors, and TSeriesValuesDialog getters. Some include lists are also out of alphabetical order, and a few lines are too long. The formatter settings probably changed to disallow short functions on a single line and to sort includes, and the sources were never reformatted.

I'd rather run the formatter across the project than fix these by hand. That way every file matches what the tool produces, and later edits won't bring back stray reformatting. The behaviour has to stay identical. Each body in this file still calls only setTitle or setTitleText on the same object, so no logic moves. A test can't pin anything down beyond an unchanged build. The real check is that running the formatter again produces no changes.